The main window tests describe message boxes with bare numbers. A style is written as 64, 48, 36 or 0, and an answer as an int, where 0 also means "no question was asked". A reader cannot tell from the numbers what kind of box is expected. A wrong value passes the compiler unnoticed, and the number for "nothing asked" overlaps the answer values.

The tests should name box styles and answers by meaning: information, exclamation, yes/no, plain, and yes/no. A missing question should be stated plainly, not carried as a zero. This keeps the tests readable and lets the compiler catch mix-ups.

Today `checkOneMessage` takes the style as an `int` and compares it with `dialogs->asked[0].style`. Its callers pass 64 when an address is rejected and 48 when a drive cannot be opened. `cmdTestStatistics` checks the extension question against 36 and the final statistics box against 0. `noBuildInsideABuild` queues `zelvar::mb::AnsYes` into `dialogs->answers`. All of this works only because the dialog interface speaks in plain ints.

That interface is moving to a distinct style type, `zelvar::BoxStyle`, with named values under `zelvar::box`, and to a `zelvar::Answer` enumeration. Once that happens, these comparisons against literals either fail to compile or no longer say anything. So this file has to follow. `checkOneMessage` takes a `zelvar::BoxStyle`, and every literal becomes its name. The question check becomes `box::yesNo`, the statistics box `box::plain`, and the other two `box::information` and `box::exclamation`. Queued answers become `zelvar::Answer::yes`.

The awkward part is the data-driven `cmdTestStatistics`. Its `answer` column is an `int`, and 0 doubles as "no extension question expected". The test relies on that in three places: it fills answers only when the value is nonzero, expects `answer ? 2 : 1` boxes, and checks the question text and style only when nonzero. A scoped enumeration has no truthiness. Inventing a "none" answer value just for this test would be the zero sentinel again under another name. I'd rather make the column a `QList<zelvar::Answer>`, where an empty list means no question. The queue is then filled from the list with `assign`, and the expected count is simply `answer.size() + 1`. That is also honest about the shape: the run asks the questions in the list and then always shows the statistics box. The "extension kept" and "empty folder" rows get an empty list; "extension yes" and "extension no" get one element each.

There are a few edges to check. `QList<zelvar::Answer>` as a QTest column needs a metatype. The rename tests elsewhere already use the same column type, so it is probably registered, but I'll confirm it. `dialogs->answers` needs to be a container of `Answer` that supports `assign` from iterators; it's probably a deque like the scripted run's, but that needs a look. With an empty list, `assign` simply clears the queue, which matches the old behaviour of leaving it untouched in the common case. Comparing `int(dialogs->asked.size())` with `answer.size()` may mix `int` and `qsizetype` under Qt 6, so I'll make sure QCOMPARE accepts it or cast one side. QCOMPARE on the style type also needs equality, and ideally a readable failure message.

Beyond this file, the dialog test double has to record `BoxStyle` and hand out `Answer`. The window's message box wrapper, the rename flow and their tests all move to the new names as well. The message box test keeps its mapping from each style to buttons and icon, now keyed by name.

The tests should pin down the same behaviour as before, only expressed by meaning. A bad address shows exactly one information box and restores the field. A failed drive shows one exclamation box and returns the selector to index 0. Changing the extension asks a yes/no question with the exact Czech text. The statistics always end in a plain box. The enable state of `cmdPrejmenovat` follows whether files exist. The number of boxes must equal the queued answers plus one, so a stray or missing question fails the test.